The bot client tests still spell every string as QStringLiteral(...), which is noisy next to code written with Qt's newer string-literal suffix, and the style differs from file to file. The test sources should read consistently, with short literals and no change in what the tests check. Also, the background uploader suite has a test that waits on a 3-second fake reply and temporarily rewrites the process-wide resource timeout on the shared uploader. It should no longer be part of the suite, so the suite stops changing that shared setting mid-run.

Right now the background uploader tests build every QString with QStringLiteral: the kPost id, the sendPhoto method name, the chat_id field, the photo part's name, file name and MIME type, the scripted method in bot.script, and the drop path passed to dropMidBody. The send tests in another file do the same for field names, method names and expected captions. None of this is wrong, but it is verbose and makes the calls, such as the multi-line sync.call in sendPhoto, harder to read. Qt offers the _s suffix in Qt::StringLiterals, which also yields a QString built at compile time, so swapping it in should not change what any assertion compares.

The plan is to bring Qt::StringLiterals in with a using-directive at the top of each test file, outside the anonymous namespace so everything in the file sees it, and then rewrite each QStringLiteral("…") as u"…"_s. In sendPhoto this lets the call fit on two lines. The path template "/bot%1/sendPhoto" needs .arg on the literal, and u"…"_s.arg(FakeBotAPI::token) works the same way because the suffix returns a QString. The non-ASCII literals in the send tests, the "…" ellipsis and "短", must stay UTF-16 literals with the u prefix so the comparisons with the text the fake API records still match. Places that already use plain string or char literals, like the QJsonObject keys and u'字', can stay as they are.

Separately, I am dropping AnUploadOutlastingTheResourceTimeOutEnds. It scripts a sendPhoto reply with a 3s delay, lowers the shared BackgroundUploader's resource timeout to 200ms, waits for the failure, puts the timeout back to 3600s, and then expects NetworkError::Kind::timedOut and no leftover body files. That reset runs only when the failure future returns. If the wait misbehaves, the shared setting could stay changed for later tests, and the test depends on real timing. The other tests in the file still cover concurrent uploads, unawaited uploads and a dropped connection, including body-file cleanup in the dropped-connection case. Whether setResourceTimeout still has other callers needs a look before anyone considers trimming it.

For verification, the literal rewrite should be purely mechanical, so every remaining test should pass unchanged. The checks that matter most are the ones that compare exact strings: the truncated text ending in "…", the caption "短", the method names returned by methods() and call.method, and the dropMidBody path formatted with the token.